The body composition tests each keep their own private copy of the same helper. That helper turns a record spec into a loaded BodyCompositionData and fails the test if the bytes don't read back. At least the hard-copy test file and the dialog-boxes test file carry identical copies, so any change to how a test record is loaded has to be made in several places and can drift. I'd like the test fixtures to offer one shared way to get a loaded record from a spec, with the same failure-on-unreadable behaviour. The tests should keep passing unchanged in what they check.

Right now each of these test files has an anonymous-namespace function, record. It builds a quarn::MemorySource from quarn::bodycomp::recordFile(pSpec).bytes, constructs a BodyCompositionData from that source, and does EXPECT_TRUE(lSource.valid()) so that a spec whose bytes don't parse flags the test. Then it returns the unique_ptr. The hard-copy tests and the dialog-box tests hold byte-for-byte the same copy. The need is plain duplication: the helper belongs next to recordFile and RecordSpec in the shared fixture header, not in every consumer.

I'll put it in the fixture header inside quarn::bodycomp as an inline function, recordOf. The name record would read ambiguously alongside RecordSpec and RecordFile in that namespace. recordOf says it's the record of a spec. The header then needs BodyCompositionData.h, MemorySource.h, <memory> and gtest, because the EXPECT_TRUE stays in the helper. I thought about returning the data and a validity flag instead, so the header wouldn't pull in gtest. But every caller wants the test to fail on an unreadable file, and some tests then go on to call recalculate or prepared without checking anything themselves. Keeping the expectation inside the helper preserves exactly today's behaviour. It's an EXPECT, not an ASSERT, so a bad read is reported and the test still gets a data object. That matches the current code.

Callers switch to a using-declaration for recordOf next to the existing one for RecordSpec. Every call to record becomes recordOf, including the nested uses like prepared(*recordOf(lSpec)). The boxes test file no longer needs its own MemorySource include, since nothing else there probably uses it, though I should confirm that. The hard-copy file may still include things the helper used. I'll leave those alone unless they're clearly orphaned. I also need to check for other body composition test files with their own copy of record and convert them the same way.

No new test is needed because this is a refactor. The existing tests are the check. The default spec has to still load and recalculate. The zero-weight spec has to still load even though recalculation is refused, since the validity expectation covers the file read, not the recalculation. The water and lean-model cases built from modified specs have to produce the same angles and captions. If any of these start reporting lSource.valid() as false, the move has changed how the bytes reach the source.